The shop page has no way to set up its scene. It needs the exit replay behind it, its own script, and a fresh live game that runs a short turn before the scripts are told play has begun. Without that, the shop's script hooks never see a running game to work with.

Today the game-control layer can start single-player and multiplayer games with their own rule links. Nothing covers a scripted page that wants a game running behind it. I'm adding start_scripted_scene(script) next to new_mp_game_setup. It loads exit.rpl and fires hook_leave_game. It then runs the page's script through core_outward.run_script, but only when both the script and the callback exist. After that it stops the ghost, resets to a new game, unpauses, leaves the replay, runs start_turn(50), and finally fires a new hook_play link. The order matters. The script has to run while the exit replay is loaded. The live game must be out of replay mode before the play hook fires, since script calls such as init_mod_world do nothing outside live mode.

I'm putting this in one function rather than having the shop code call the steps itself. The order is fragile, and the code already keeps setups like this in one place. The GameControlLinks struct needs the hook_play slot, and the header needs a declaration. Whoever binds the links has to fill hook_play, or the LINK call would have nothing to call; that binding still needs a look. A test should pin down three things: the step order, that a null script skips run_script, and that hook_play fires after the turn starts in live mode.